Replay details never carry any level thumbnails: building them does nothing, so the replay browser has no pictures to show. Each level a replay names should get one thumbnail, 136 pixels wide, drawn over the part of its mission's picture that belongs to that level. This applies to challenge replays and adventure missions. Asking a second time must not render them again. Separately, the replay header reader and saved-game loading each keep their own 64 MB size cap and read the size as 32 bits. Both should refuse oversized files the same way, from one shared limit.

Right now `ReplayDetails::BuildThumbnails` is an empty body with a note that it waits on the board's thumbnail rendering, so `mThumbnails` stays empty. `LoadHeader` reads the size with `GetFileSize` into a `uint32_t` and compares it with a local `kMaxHeaderFileBytes`. `Board::LoadGame` does the same against its own `kMaxSaveFileBytes`. Both are 64 MB. These are two copies of one rule, and the 32-bit type probably cannot describe very large files faithfully.

For the size check I move the cap into the saved-game files header as a 64-bit `kMaxSaveFileBytes`, next to a `GetSaveFileSize`. That function asks `std::filesystem::file_size` with an error code and returns 0 when the file is missing. A missing file then passes the check and still fails at the read that follows, so the existing 322 path for absent files is unchanged. Both callers use the shared pair. In `SaveGame` I also move the local declarations below the empty-name early return, since nothing before it uses them.

For thumbnails, the level thumbnail renderer already takes a background override through `gThumbnailBackground` and `gThumbnailBackgroundRect`. Those are globals, so I set them in a small scope object that puts the previous values back on exit, including on an early return. Which picture to use depends on the mode:
- A challenge (mode 5) has no mission object in the replay, so I build a throwaway `MissionInfo` with the challenge's id from `ChallengeMissionId` and one level per name.
- An adventure replay (mode 1) takes its mission from `gReplayLevelList` by `mMissionIndex`, when that list exists.
- Every other mode gets no picture, and the rect stays default.

Each name then gets a fresh `LevelInfo` with path `name + ".bin"`. I clear its cached thumbnail, render it at 136, and keep the result if there is one. An early return when `mThumbnails` is already filled keeps a second call from rendering again.

The picture stacks the levels with the first at the bottom and the last at the top. Each frame is the picture's width by `width * 600 / 800`. I put the row arithmetic in a free `ThumbnailSourceRect` so it can be tested without any image:
- A level not in the mission (index -1) uses `lastRow`, the same row as the first level.
- An index past the last row is clamped to row 0.
- The rect is intersected with the picture bounds, so a short picture gives a clipped frame and a `lastRow` beyond the picture gives an empty one.

Challenges always use `lastRow` 2. Missions use their level count minus one, never below 0. Because the function returns a `Rect` by value, the header needs the real `graphics/Rect.h` instead of the forward declaration.

The tests should pin down:
- The row table for a 200 by 450 picture: first level, last level, unknown level, out-of-range index, a single-row mission, and a `lastRow` off the picture.
- Clipping on a 400-high picture.
- A no-mission replay with two real level names yields two thumbnails 136 wide, and a second call keeps the very same objects.
- A sparse file resized to one byte past the cap: `LoadGame` reports 323 and `LoadReplayDetails` returns nothing, both before reading it.